First-token sets built from token nodes cannot tell identifiers apart by their text. Yet for these sets the text of an identifier decides which call gets offered. When two alternatives begin with different identifiers, their sets should keep one entry per distinct text, with case ignored. A plain "any identifier" entry should take over from all the specific ones. Merging sets should avoid duplicates and keep this information, so completion offers the right calls.

Today KoTokenNode offers addToList for a single node and for a whole list. The list form adds every node in order, and on failure it takes out what it added. Neither form looks at existing entries, and identifiers (type lxIdentifier) carry text that matters for first-token sets. I want a variant, addDistinct, that acts like addToList for all other types. For identifiers it first walks the list. If a text-less identifier is already present, it covers everything, so nothing is added. If an identifier with the same text is present, compared with strEqualCi, nothing is added either. If the new node has no text and identifier nodes already exist, the first one loses its text and becomes the catch-all, and every later identifier node is unlinked and deleted. Otherwise a new node goes in right after this, the same way the insertion works now, and a failed allocation or a node that is not ok_ gives KoStatusFailed.

The list overload just loops. Because nodes may be dropped while texts are replaced, I cannot roll back the way addToList does. I say so in a comment: the caller discards the whole list on failure. The header needs declarations, and the file that builds these sets probably includes koparse.h to use them. Tests should pin down case-insensitive dedup, a text-less node collapsing several texts and keeping non-identifier nodes in place, and texts being ignored once a catch-all exists.